Newton steps on the chi-square tail start close to the root, but a step taken where the tail is flat can jump far out of range and end in a calculation error. For example, "chisquare 0.5 656" fails with "Floating point division by zero". The quantile should come out instead of an error, whatever the start.

In Solve_On_Tail, Newton_Iterate starts from x with no safeguard. Each step is Xo plus (target − F)/dF. The only guard is that a non-positive result is replaced by half of Xo. Where the tail's density is tiny relative to its distance from the target, one step can fly far out. Once there, the slope is 0 and Chk_Div throws. The series quantile hit exactly this at df 656, where a step from 328 reached 7.8e23. This start lies closer to the root, but the same flatness could still push it out of range.

Newton_Iterate now accepts an optional Bracket. That bracket narrows with each value of F. A step that leaves it, or a slope that is zero or non-finite, falls back to the bracket's middle. Here I don't know a finite bound in advance, so I pass 0 to the Extended maximum with dir matching the tail's direction. The bracket tightens from the evaluated values, and midpoint fallbacks stay finite. Plain steps keep their behaviour when they stay inside. The bisection fallback after non-convergence is unchanged. A test should confirm that a flat-start case converges rather than throwing.